The "Норматив" price window for an operation is a dead form today. It shows an empty, read-only grid with "Норматив", "Цена" and "Премия, %" columns, and its "Удалить" button and save button do nothing. Users need to see an operation's price rows and edit them in place. They also need to add rows, delete rows while always keeping at least one, and have their edits written to the database. Leaving the window by the save button, Escape or the close box should save. The operations list must then show the updated prices.

Right now TForm22 builds a plain platform::DataGrid with three right-aligned, read-only columns and attaches no data to it. Button1 and Button2 are created and laid out, but nothing connects to them. The window opens, shows nothing useful and can only be dismissed. What is missing is the whole data path: a dataset over accounts_dep.norm, a grid that can edit and append, a way to write each row back, delete, and a save-and-close that refreshes the operations dataset behind it.

I'll give the form its own platform::Dataset named norm, selecting id, o_id, norma, price and prize ordered by norma then id. I'll swap the grid for platform::EditableGrid, keyed on id, with a setSaveRow callback. The callback is the cleanest fit. The grid already tracks pending and appended rows, so the form only has to turn one RowEdit into SQL. A new row becomes an insert with "returning id", with o_id taken from the current row of m_dm->Oper, so the grid learns the new key. An existing row becomes an update by key. The query carries no o_id condition of its own, so I still need to check how the rows get narrowed to the current operation. I'd rather not assume that happens somewhere else.

Two value details matter. An emptied norm or bonus cell arrives as a null QVariant, and the column should store its default, so I map null to 0. Price is money shown with "#0.00#". I send it as text and cast it to float8 on the server. That way a typed "12.35" doesn't pass through a client-side double on the way in. The price column is declared as a number edit column, so I need to confirm that its value stringifies with a decimal point.

Deleting has several guards. With no current row, or only one shown row, it does nothing. If the current row is the appended, unsaved one, I just discard the pending edit and touch no SQL. Otherwise, if the dataset holds one record or fewer, it refuses, because an operation keeps at least one price row. The `shownRowCount() <= 1` check already covers the case of one real row plus nothing else. Only then do I read currentKey, discard any pending edit, run the delete and reload the grid.

Saving goes through savePending first. If that fails, the window stays open so the user can fix the row. On success I close and reopen Oper so the operations list picks up the new prices. I restore its recNo when it was positive, then accept. The save button is also the cancel button: Escape with no modifiers clicks Button1, and closeEvent ignores the event and clicks Button1, so a failed save leaves the window up and a successful one closes it through accept. Both buttons' handlers run through platform::guard, so a database error becomes a message rather than a crash. On activation the grid takes focus.

Tests should pin down several things. Editing a cell and saving updates the row. An appended row is inserted with the current operation's o_id and gets its id back. An empty norm or bonus is stored as 0, and a price like 12.35 is stored exactly. Delete removes a saved row, discards an unsaved appended one, and refuses the last remaining row. Escape and the close box both save and close. A failing save keeps the window open, and after saving, Oper is reopened on the same record. The operation list's tests, which open this window, should exercise the form through that path too.